The POSIX temporary-page code checks the same thing in two separate places. A run locks its freshly made file, and cleanup locks a leftover before removing it. Both confirm the lock is held and the name still refers to that file, but they are written differently, and only cleanup also insists on a plain file. Splitting a page path into its folder is likewise written out separately in several places, with slightly different results. I want one consistent check and one consistent folder split, used the same way on both platforms, so the two cannot drift apart.

Today `lock_new_file` takes the new file's descriptor and its path. It takes a non-blocking exclusive `flock`, then compares the `fstat` of the descriptor with an `lstat` of the path. `remove_if_abandoned` does nearly the same thing against an open folder. It calls `fstat` first and requires `S_ISREG`, then takes the `flock`, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares device and inode. These are two copies of one rule: the lock is ours and the name still names that plain file. One copy has the plain-file test and the other does not.

I want a single routine taking the descriptor, a folder descriptor and a name, so cleanup can pass its open folder. The creation path can pass `AT_FDCWD` with the temporary path, because `fstatat` against `AT_FDCWD` with a path behaves like the old `lstat`. The plain-file test moves after the lock. For cleanup that means a non-regular entry may be locked briefly before being rejected and closed, which is harmless, and the open already uses `O_NONBLOCK` and `O_NOFOLLOW`. For a new file from `create_held_file` the extra test should always pass, so creation loses nothing. The comment on the routine should state the whole reason: a cleanup can grab a new run's file in the gap before its lock and unlink it.

Folder splitting is the second duplication. `begin_page` and `remove_abandoned_pages` each call `rfind('/')` and keep the folder up to and including the slash. `flush_folder_of` instead maps no slash to ".", a leading slash to "/", and otherwise drops the trailing slash. The Windows side repeats the same thing with `find_last_of("\\/")`. A shared helper that returns the part up to and including the last separator, or an empty string, covers all of them; the caller passes the separator set. Callers that open a folder turn empty into "." themselves. For `flush_folder_of`, opening "a/" instead of "a" names the same directory, and "/x" still gives "/", so its behaviour holds. The helper belongs with the shared listing code, and the Windows `begin_page` and `remove_abandoned_pages` should use it too.

While here, `rename_page` and `remove_temporary` both call `forget_held` and then clear `page.temporary` by hand. Folding the clear into `forget_held` by passing the page keeps the held pointer and the page's name from getting out of step. I'll note that it runs with the ending signals blocked. `rename_page` still forgets only when the rename succeeds, and `remove_temporary` forgets unconditionally, as now. In `begin_page` the dot-name comment should sit next to the creation call it explains, after `handle_ending_signals`.

The comment on `begin_page` in the header has one overlong line, so I'll rewrap it without changing its wording.

Tests should pin down that cleanup removes an unlocked `.korvel-` leftover, leaves one another process holds locked, and leaves a file that replaced the name after it was opened. The folder helper needs cases for a bare name (empty), "/x" ("/"), "a/b" ("a/"), and a backslash path when backslash is in the separator set. A test should also confirm that after a rename or a removal, the page's temporary name is empty and a later cleanup does not treat it as held.